The shared test helper that checks whether printed output includes a given message has a name that reads like a substring search: "contains". The tests pass it full, exactly padded lines, leading spaces and all. A reader can easily take an assertion as proof that a fragment appears somewhere, when the intent is that this exact line was printed. The helper should carry a name that says it looks for a whole printed line. Every test that uses it, across the wave, spectrum, coefficient, simulation and contour suites, should read that way, with no change to what the tests assert.

The contour tests feed `printed()` output to `test::contains` with exact strings. Examples are the PENTA input error, which keeps its leading blanks, and the five-line CNTOUR "TOO LARGE" advice block. The same goes for the spectra, regular-wave, coefficient and simulated-sea suites. The spectra, regular-wave and coefficient suites also pull the name in with `using test::contains;`. Every call passes a complete, column-aligned line. None passes a fragment. So the expectations are written as whole-line matches, and the helper name hides that.

The contrast is clearest in `AreasBeyondAnyIntegerNumberOfSpacingsAreRefused`. There the test really wants a substring check, to confirm that no line carries "JNDEX=*". It does that by hand with `l.find(...)` over each line. Next to that loop, a helper called `contains` looks like it could have done the same job, which invites misuse. A future test might pass "JNDEX=*" to it and expect a substring hit. The helper probably compares whole lines, so that test would quietly pass for the wrong reason. I should confirm that against the helper's body before renaming.

I'll rename the helper to `has_line`. The name states what is checked, and it sits naturally beside `count_of`, which already counts exact lines such as the FCOF84 and HDPT84 error banners. I'm not adding a separate substring helper. The single hand-written `find` loop doesn't justify one, and a second look-alike name would bring back the same confusion. I'm also not keeping `contains` as an alias. That would let the misleading name live on in new tests.

Every call site changes: `EXPECT_TRUE` and `EXPECT_FALSE` uses alike, qualified calls, and the `using` declarations in the spectra, regular-wave and coefficient files. The strings stay byte-for-byte the same, including the original spellings such as "PARALELL", "INCREACE" and "MAINTENACE". Those spellings are the program's real output, and fixing them would break the matches. The helper's definition in the shared test header must be renamed too. I still need to search the rest of the test tree for remaining `contains` uses so the build doesn't break.

Since the rename shouldn't change behaviour, the existing assertions are the main regression check. Each file's assertions should pass exactly as they did before. If the helper has no direct test, I'd add one. It would show that a full line matches and that a strict prefix or a fragment of a line does not, so the name and the behaviour can't drift apart later.